The web board is published only after a short delay once the day changes, so for a moment it lags behind the desk. That deferral also hides the snapshot's cost outside the action: the launch benchmark has to pump events, untimed, between iterations just to get the board built. The board should be published as soon as a change to the day, or to its forecast, is made. Its real cost should then show in the timed action.

Today CBoardCommand treats its listeners in two ways. A replaced day goes straight to Publish. A change or a forecast change goes through PublishSoon, which arms a single-shot QTimer (publishSoon_, kPublishDelayMs). Changes that arrive before it fires are merged into one snapshot. Publish stops that timer because it covers every change so far. So after an ordinary change the board is stale until the event loop turns. Anything that measures or checks the board right after an action has to spin events first, and the benchmark does exactly that with a QElapsedTimer loop while timing is paused.

I want every listener to use the same publish lambda: FollowDay, then Publish, guarded by the alive_ weak pointer. That removes the timer, PublishSoon, the delay constant, the QTimer include and member, and the stop call at the top of Publish. I could keep the deferral and make tests flush it instead, but that keeps two paths and the untimed pumping. The price is real: a burst of changes, such as check-ins confirmed together, now builds one snapshot per change rather than one in total. Publish still returns early when the server is not running and there is no remote, so an idle desk pays nothing. Sending stays on the publisher's thread.

The benchmark drops its event pumping and its QElapsedTimer include, and its comment changes to match. A test should pin down that the board reflects a change or forecast change right after the call returns, with no event processing.